The first sale on a PDV terminal saves slowly, and each sale issues many separate reads: parameters, customer, operation, and each product read once for its taxes and again for its price and ledger data. The save should make fewer round trips. Taxes, prices and ledger data must come out exactly as today.

Right now TImpostosPdv::Carrega(codProd) runs its own query on PRODUTO for the tax columns and then computes the item's taxes. The save also reads the same product again for PRECO, GRADE and the conversion fields the ledger needs. I want the save to read the product once, with the tax columns plus its own columns, and hand that row to the tax object. So the header exposes three things. Calcula takes a TProdutoImpostos that is already read, and it is const because it touches no connection. kColunasProdutoImpostos is the column list, so the caller can build its select from it. The static FProdutoImpostos builds the struct from the dataset's current row.

That last function needs TQueryBdeDbExpress, which I only forward-declare here. When the dataset is empty, FProdutoImpostos must return an empty product rather than read fields that are not there. Carrega should then just query with the shared column list and call FProdutoImpostos and Calcula. That keeps the two paths identical, so a test should check that both give the same TImpostosItem for the same product, including a product code that does not exist.